When a scene screen opens a popup over itself, the button under the pointer stays lit behind the popup, because the screen never learns that the pointer has left it. Covered screens should drop their hover state so nothing looks highlighted behind a popup.

Right now SceneApplicationMode only changes hover through SetHover, which sends MouseLeave to the old node and MouseEnter to the new one as the pointer moves. When another screen is pushed on top, this screen gets OnLoseFocus, but nothing clears mHover. The node that was hovered keeps its lit state under the popup for as long as the popup is open. I'll add an EndHover helper that sets mHover to kNoObject and calls MouseLeave on the old node, if it still resolves through NodeFromID. Then I'll override OnLoseFocus to call it. I'm not going to re-hover when focus comes back. The loop sends a move when this screen is on top again, and the normal UpdateHover path handles it from there.

Subclasses that already override OnLoseFocus have to chain up to the base call. GameMode and MyAccountMode do, and any other overrides probably need a look. Tests should check that pushing a popup over a hovered button sends exactly one MouseLeave and leaves no hovered node. They should also check that a hovered node that has already gone away causes no call.